The GPS-versus-gpsdecode benchmark reports "gpsdecode not found" whenever the peer run fails. That message also shows up when the tool is installed but cannot decode the feed. A missing gpsdecode should be caught up front, with the install hint. A real decode failure should be reported as what it is.

Right now BM_GpsVersusGpsdecode times our decoder and then calls RunPeer on the feed path. A negative result leads to SkipWithError with "gpsdecode not found (scripts/install-deps installs gpsd-clients)". RunPeer returns negative for any failure, not only a missing binary, so the message can be wrong. A skipped benchmark is also easy to miss in a long run. The other benchmarks are getting the same up-front check: routino's planetsplitter and routino-router, and built programs such as program/navi, while espeak-ng's exit status 127 is checked only after it has run.

I'll call navi_bench::RequireOnPath("gpsdecode", ...) at the top of the benchmark, keeping the same install hint, and include bench/required_programs.h. What that helper does when the program is missing (exit or abort) still needs a look in its header. The skip that stays in the loop then covers only a gpsdecode that is present but fails, so its text becomes "gpsdecode did not decode the feed". A test should check two things: that a PATH without gpsdecode fails before any timing, and that a present but failing gpsdecode still produces the skip with the new message.